Layout parsing has no real guard on its speed. The only check is a unit test that times each refused layout against a fixed two-second wall-clock limit. That limit depends on the machine, flakes under load, and uses only tiny inputs. Nothing checks that reading a layout near the maximum file size takes time in proportion to its length. A parser whose cost grows with the square of the input would still pass. I want the layout reader's cost to be measured and checked, on machine-independent terms, for layouts up to the size limit. The check should cover both refused and accepted layouts.

Right now the refusal test in the layout tests starts a QElapsedTimer around ReportLayout::parse and expects it to finish in under 2000 ms. That mixes two different concerns. The test's real job is to check that each bad layout is refused with ExitCode::Layout and a message naming the line. The timing line adds a machine-dependent bound. Its inputs are small, so it cannot catch cost that grows too fast with size, and on a loaded build machine it can fail for no reason. I will drop the timer and the EXPECT_LT from that test and leave its refusal checks as they are.

The right home for this is the benchmark program, which already has a pattern for it. It has the timed helper, the seconds map, and a targets table in main. That table compares a larger benchmark against a smaller one and fails when the ratio passes a limit. The paragraph pair already works this way, with four times the words and a limit of 6.0. Comparing a layout of ReportLayout::MaxFileBytes against one of a quarter of that size gives a test that holds on any machine. Linear cost gives a ratio near four and quadratic cost gives sixteen. I will set the limit at 7.0, and the explanatory comment above main will say what the layout ratio measures. A somewhat higher limit than the paragraph's 6.0 allows for the whole-size layout being read in somewhat more than four times the quarter's time, while still staying far below sixteen.

I want two kinds of input because they stress different paths. The first is one [page] section holding thousands of "keyN = 1" lines. Every key gets read before the first unknown one is refused, so it measures key handling up to a refusal. The second starts with a [body] and then has thousands of [query qN] sections, each with an sql line. That layout should be accepted and read to its end, so it measures section handling and the full success path. A small helper, filled, builds either text. It takes a first chunk and repeats a numbered line until the text is within 100 characters of the requested size. The lines are short, so the result stays under the size. Because the text is Latin-1, the character count matches the byte count that MaxFileBytes limits.

A shared parse function wraps the timing. If the result's truth value differs from what the input should give, it calls SkipWithError. Otherwise a parser change that refused the query layout early, or stopped rejecting the keys, would quietly measure the wrong thing. It also passes the result to DoNotOptimize and records a "bytes" counter, so the sizes show up in the output.

Each whole-size benchmark publishes a vs_quarter counter, but only when its quarter-size benchmark has run. This mirrors the existing vs_ counters and avoids reading a missing entry under a filter. For the same reason, main already skips a target when either timing is missing. The four new benchmarks register with the same millisecond unit and MinTime(2.0) as the others, and the quarter-size ones come first so their timings exist when the whole-size ones run. The source needs to include ReportLayout.h.

What this pins down is that ReportLayout::parse stays roughly linear up to its size limit. That holds both for a long run of keys in one section and for many sections. It also holds whether the layout is accepted or refused. The unit test keeps pinning the refusal messages and codes without the timing check.